Tests that run the whole program from a control file have no easy way to give it a real grid. The run-model and restart tests need a small basin grid written to disk, plus the control-file cards that name it. That lets start-up read the grid and lets steered hot starts restore and hand over real state.

The test support header offers write_grid_file, which writes a grid from a GridSpec and returns Settings, and model_from_grid_file. That suits tests that build a Model in memory. It does not help tests that go through run_model with a control file. Those tests need the text of the GRID_FILE, BATHYMETRY_DATASET, GRID_CELL_TYPES and MANNINGS_N_DATASET cards. Each test that wants them would otherwise rebuild that text by hand from grid_paths. So I'll declare two helpers here. grid_cards gives the cards for a spec written under a given file name; a name without a folder is taken from the control file's folder. write_basin_grid writes a make_basin basin's grid and returns its cards. For that, this header now includes make_basin.hpp so that BasinSpec is visible.

The card name is passed separately from the path. The control file may name the grid relative to itself while the test writes it to an absolute temporary path. write_basin_grid clears the spec's latitudes, so no PARAMS_FILE latitude data is expected. The steered hot-start test should pin down that the saved level of 0.25 m comes through. It should also check that the next hot start is stamped at 14400 s.